The rate estimate for last_sig_coeff_x_prefix and last_sig_coeff_y_prefix treats each bin as if its context state stayed frozen. In larger blocks several bins of one prefix share a context, so the estimate drifts from what the coder actually spends. That skews rate-distortion choices. The estimate should track the real coded cost.

Right now rec_last_prefix_rates walks v from 0 to c_max. Each out[v] is the sum of the "1" bins before it, plus a terminating "0" bin when v < c_max. Every bin is priced with bin_bits against the context's current state. The context index is b + (v >> shift), so in the bigger blocks two or four consecutive bins map to the same context. When the coder really codes a prefix, each 1 bin moves that shared context's state forward before the next bin reads it. The estimate misses this, so long prefixes are mispriced.

The fix is to copy the states for this prefix into a small local array st. The array has one slot per context index, up to c_max >> shift. Each bin reads cabac_entropy_bits for its 0 and 1 costs from that copy, and after each 1 bin the state moves on through cabac_next_state. The passed-in contexts stay untouched because only the copy changes, and the copy is rebuilt for y. The header comment has to say that states advance along the prefix. A test should compare the estimate against an actual CABAC encode of each prefix value on a large block where contexts are shared.